Some test bodies put a gtest assertion directly under an unbraced if. This trips compiler and lint warnings, and it reads badly because the assertion macros expand into their own if/else. The if-bodies in these tests should be braced so the build stays clean and nobody has to wonder which branch a streamed message attaches to.

In KeineDatei's test, the line `if (!geraet) ASSERT_EQ(::mkfifo(datei.c_str(), 0644), 0);` puts ASSERT_EQ straight under a braceless if. The assertion macros expand to a switch/if-else construct, so an unbraced outer if invites dangling-else warnings. It also obscures that the early return from ASSERT only happens in the non-device case. The same pattern appears in KommandozeileGrenze, where a multi-line EXPECT_TRUE with a streamed `<< befehl.einwand` hangs off an unbraced if. That case is worse to read, because it is not obvious the streamed message belongs to the assertion.

The fix is purely syntactic. I wrap each of these bodies in braces and leave the conditions and assertions as they are. The neighbouring `if (geraet && wo == Wo::Einstellungsdatei) fs::create_symlink(...)` is an ordinary call, not a macro, so I leave it alone. Nothing changes in behaviour, and no new test is needed. The existing parameterized tests should still pass exactly as before. It is probably worth grepping the other test files for the same unbraced-assertion shape.